The azimuthal projections (codes 26 to 31) keep their visibility limit on cos c in a per-code table inside the design state. The vertical perspective's prepare step writes its entry, and reference-map helpers and recorders set it by hand. A copy of a design therefore depends on what was written into that table, and tests have to poke it directly. I want each azimuthal projection to carry its own visibility limit. I also want it to report the largest scale it reaches within a given angular distance of the centre. Projecting a place by code should use the same per-projection definitions instead of a separate table.

Today `Setup` builds the azimuthal set-up from the design. It takes `cosLimit` from `Item(d.AzCosLimit, d.ProjCode - ProjGnomonic)`. So the limit is a mutable value in `DesignState`, and for code 29 `PrepareVerticalPerspective` has to write `1 / (VpP + 1e-10)` into slot 3. The limit for the other five codes is also whatever the table holds. Projecting an already placed point goes through `kProjectByCode`, a second array indexed by `s.code - ProjGnomonic`. That makes two parallel per-code tables next to the kernel table, both relying on the code range staying contiguous.

The cause of the friction is that the limit is not really design data. It is a property of each radial formula, and for the perspective only a function of `VpP`. The radial structs already exist as the policy for each projection, so I will give them a static `CosLimit(vpP)` and make `Setup` a template over the radial. The gnomonic uses the horizon, 0. The orthographic uses -1e-8, just beyond the horizon. The perspective keeps `1 / (vpP + 0.0000000001)`. Stereographic, equidistant and equal-area stop just short of the antipode with one shared constant, -1 + 1e-13. The reason is numeric: near the antipode cos c is rounded and misses -1, and these factors divide by sin c or 1 + cos c, so the antipode could land anywhere. The constant leaves graticule points 0.00003 degree from the antipode, where 1 + cos c is 1.37e-13, on the map. I prefer this to keeping the table and filling it at prepare time, because that would still tie the limit to the live design.

While in the radials, I will add `Stretch(c)`: the larger of the radial and tangential scale at distances up to c, infinite where unbounded. Gnomonic gives 1/cos²c while cos c > 0, else infinite. Stereographic gives 2/(1+cos c), which becomes infinite at exactly pi since cos(pi) is -1 in doubles. Equidistant gives c/sin c, with 1 at c = 0 to avoid 0/0 and infinite once sin c is no longer positive. Equal-area gives 1/cos(c/2). Orthographic and perspective never exceed 1, their scale at the centre.

The kernel built by `AzimuthalKernel` will carry `projectPlace = Project<Radial>` and `largestStretch = Radial::Stretch`. `AzimuthalProject` then dispatches through `KernelOf(s.code)`, so `kProjectByCode` and the `<array>` include go. This needs the two new fields in `ProjectionKernel` and the `ProjectionTable.h` include.

Elsewhere, `AzCosLimit` should leave `DesignState`. The reference-map test helpers that set slot 3 now only set `VpP`. The recorder writing `d.AzCosLimit[3]` needs a replacement column, taken from the vertical perspective kernel's set-up on a code-29 map and 0 otherwise, so existing recordings keep their shape. Any other reader of the field still needs a look.

The tests should check that each kernel's `setup` yields exactly the expected `cosLimit`. They should keep the inclusive check: a point at the limit is `BeyondLimit`, and one ulp above it is `Projected`, done by editing the set-up rather than the design. They should confirm the vertical perspective limit is just under 0.5 for P = 2. They should check that `largestStretch` bounds h and k over a range and is reached at the centre or the rim. A further test should prepare a staged copy of a design while another is live and show that the copy gets its own extent and the live design is untouched.